Several form tests that check spreadsheet exports each repeat the same block of code. The block asserts that the exported file exists, opens the workbook, and copies a fixed number of columns from every used row into strings. When this logic changes it has to change in every copy, and the copies tend to drift apart. The tests should read an export through one shared path that returns the sheet's rows, so that each test only states the rows it expects.

Right now the RotroSis export test asserts that `out` exists. It then opens it with `xlsx::Workbook::open(...).read(0)` and loops over rows 1 to `sheet.used.rows()` and columns 1 to 10, calling `display()` on each cell or using "" for a missing cell, and builds a `Rows` value. The Rcierres test has the same loop with 7 columns. The Preve test does a variant for 13 columns. I want one support helper, `sheetRows(path, columns)`, that does this work and returns `Rows`. I'll put it in a new support header that each test includes.

The helper has to keep the existing-file check. It probably belongs inside the helper as an assertion or a failure, but I still need to check how a helper can fail the test cleanly. It must keep empty cells as "" and read exactly the used rows. That way the RotroSis expected table, starting with the "Codigo"… header row and then the R1 row, compares unchanged. In Preve, the checks on the 13 headers, the row count of 8 and cell (2,2) turn into checks on `rows[0]`, `rows.size()` and `rows[1][1]`. Because the access becomes plain vector indexing there, the size assertion has to come before that access.